When the host changes the plugin's program (for example by automation or a MIDI program change), the edit panel's program strip does not reliably update: it can keep showing the old number and name until something else triggers a redraw. The strip should pick up the new program on the panel's next timer tick and repaint just that strip. Ticks where nothing has changed should repaint nothing.

The panel already polls the processor from timerCallback, and it keeps some last-seen state. The test relies on a lastProgram member. The problem is that a host-driven setCurrentProgram does not seem to flow into the strip. Either the program isn't compared on each tick, or the strip text is only rebuilt from UI-driven paths. The fix I want is in the existing timer poll. On each tick, compare processor.getCurrentProgram() with lastProgram. When it differs, store it, rebuild the strip text and repaint only the strip bounds. I want that rather than a full repaint or a listener callback from the audio thread, because the other controls already follow the parameter the same way: polling, then a targeted repaint. The strip text format is the program number plus one, zero-padded to two digits, then two spaces, then the program name.

The test needs to see which areas get invalidated. It installs a CachedComponentImage that records invalidate and invalidateAll calls, after one initial tick to settle state. For programs 12, 31 and 0, it checks three things. lastProgram updates. The strip rectangle at 20,330 sized 250×24 is repainted. getProgramStripText matches the formatted name. A second tick with nothing new then invalidates nothing. Including 0 covers returning to the first program and the padding to "01". getProgramStripText may need to be exposed for this, and the strip bounds have to match that rectangle.